The chart window's tests are about to be split across several files (view commands, output such as printing and the bitmap file, and so on), but the shared test fixture only knows how to start the window. It still refers to the window by an old, cryptic form-class name that is being replaced with a descriptive one. Each test file would otherwise need its own copy of the scripted dialog answers and sample data, and they would drift apart. I want one shared place that every window test can use. It should build the renamed window, answer its dialogs in a scripted way, record what the window asked for, and produce data files and point positions. That keeps the tests short and consistent.

The fixture today is a template over a `Dialogs` type. It checks that the temporary directory is valid, constructs a `TWizorForm1` from `wizor_form.h` with those dialogs, shows it and waits for it to be exposed. The window class is being renamed to `ChartWindow`, and its source now lives in a file whose first include is `chart_window.h`. So the header has to include `chart_window.h`, and both the `make_unique` call and the `unique_ptr` member have to name `ChartWindow`. Nothing else in the setup changes.

The larger need comes from the new test files. The view-command tests construct a `WizorWindow`, set `dialogs.fileToOpen`, call `chooseFile` and check chart ranges. The output code asks the dialogs for a printer and reports failures through `showError`. I'll put one answering implementation of `WizorDialogs` in this header so every test file shares it. Each question the window can ask gets a public field the test fills in beforehand: the file to open, the bitmap path, the PDF path and an optional colour. An empty string or an empty optional means the user cancelled. The fake also records what came back to it: how many open dialogs ran and with which folder, every error as "title|text", and every URL it was asked to open. `desktopAccepts` lets a test make opening a URL fail. `setUpPrinter` switches the printer to PDF output at the given path. That lets a print run end to end without a real printer, and a test can then check that the file exists. `showAbout` does nothing. I'm choosing a plain fake with fields over a mocking library because the tests mostly want to set an answer and then read back a count or a list, and fields keep that readable.

`dataText` builds the sample files. It writes a header naming ch1…chN only when `firstLine` is zero, so a later call with a non-zero `firstLine` can append lines to a file that grows. Timestamps run "00:" plus 10 + i % 50 seconds, so they stay two digits and within a minute. Each value is base + row + column/100, printed with two decimals, and a negative `base` gives values below zero. Lines end in CRLF. The helper and the fake have to be inline, or defined in the class, because this is a header included by several test files.

`WizorWindow` fixes the fixture's dialogs to the answering type. It adds `points`, which reads a curve's data count, and `pixelOf`, which turns a data point into a widget pixel through `xAxis` and `yAxis` `coordToPixel`. Click tests can then aim at a real point instead of guessing coordinates. The header needs `wizor_chart.h`, `wizor_dialogs.h`, `QColor`, `QPrinter`, `QUrl` and `<optional>`. I should check that `QStringList` and `QList` arrive through the Qt headers already included.

The header has no tests of its own. The test files should pin down the behaviour through it. A cancelled open should leave the chart as it was. `openDialogs` and `openFolder` should match what the window passed. Errors should appear in `errors` with the expected title. A print with `pdfFile` set should produce that file. URLs from help and the support page should show up in `urls`, including the case where `desktopAccepts` is false.